Reloading the score file treats any score not yet saved as something to keep no matter what the file says. If the file already holds a better result for that chart, the window still shows the worse one and still counts it as unsaved. A better score that was saved elsewhere is hidden, and closing the window asks about scores that do not need saving. Reloading should take the file's scores, keeping an unsaved score only where it beats the file's. A file that reports no size but never stops reading should be refused with a message that does not claim an exact length.

Today the reload is `ReloadOwnScores(keep, status)`. It reads the file into the charts and puts back every chart whose keep flag is set, whatever the file holds for it. It also records the file's identity, so callers can tell whether the file changed since they wrote it. The old test shows both behaviours. ABSOLUTE stays at 10 even though the file has 99. A chart the file no longer names becomes unscored. The keep flags pass through unchanged, so a chart stays "unsaved" even when the file already holds the same score or a better one. That is the root of the problem: keeping is a yes/no flag, and it never compares the two scores.

I want a merge, `MergeOwnScoreFile(unsavedScores, status)`, that goes chart by chart. An unsaved score stays, and stays marked unsaved, only when it is strictly better than the file's. Better means fewer DP lost, with a loss above the chart's maxDp counting as all of it. On equal loss, the later date wins. In every other case the file's score goes into the window and the chart's unsaved flag is cleared, because the file already has something at least as good. An exact match also clears the flag. Saved scores always take the file's value, and a saved chart the file drops goes back to unscored, which for ABSOLUTE is 622 DP and year 0. I put the comparison beside the existing `OwnScore` and `PutBack` helpers and reuse the capping used for scoring. I do not write a second rule here, so both places agree on what counts as a loss.

With the merge in place, the identity comparison is no longer worth keeping. The merge gives the right result whether or not the file changed, so `ScoreFileIdentity` and the code in `OpenScoreFile` that fills it in can go. The tests that compared identities have to go with them. Anything else that still reads `status.identity` needs a look.

Edge cases the test table should fix in place: a tie where the window's date is later, which keeps the window's score; a tie where the file's date is later, which takes the file's; a file loss of 9999 against a maxDp of 622, where an unsaved 600 must still win; no file at all; a refused file such as a named pipe; and an empty file that names no chart. In the last three, nothing may change, including the unsaved flag. The return value should mean "the file was read", and `.59` coming from the file is the way to see that independently of ABSOLUTE. I also check that no other chart's flag becomes set.

Separately, when a read runs past the size bound, `LoadScoreFile` currently reports `ftell` as the size. For a file that reports no size but reads without end, that number is only how far the reader got before stopping, not a real length. I record the size as unknown and word the refusal as "Is more than 2097152 bytes long, far more than any score file". The test fixture needs a way to make such a file, and it also needs a socket for the new refusal row. `FileKindText` already has "Is a socket", so that row should pass once the fixture can make one.

Callers of the old reload need to move to the merge and keep its updated unsaved flags. The close prompt counts those flags, so the number it asks about will then be accurate.